The header for the text pool also defines a second class. That class holds texts in the pool's storage layout so a worker can gather distinct texts on its own and hand them to the pool whole. Because it lives here, anything that only builds such a batch must include the whole pool header and its large-memory dependency. Its interface is also clumsy: callers walk the texts with a First/After loop against a sentinel. I want the batch-of-texts container to stand on its own, with a simpler way to visit every text.

Right now this header declares TextBlocks next to TextPool. TextBlocks keeps a vector of LargeArray<char> blocks plus per-block used counts. Append takes a text of at most 0xFFFF bytes and returns a 64-bit Offset. The class also offers Text, Address for prefetching, and First and After, which step through the texts in append order until kEnd. It names TextPool as a friend so that Adopt can reach into blocks_ and used_ directly. This is why the header includes large_memory.h, string and vector. It also makes the worker-side DistinctShare, which only fills a batch, depend on the pool. DistinctShare's Grow still has to spell out the First/After/kEnd loop.

I'll move the container out to its own text_arena.h as TextArena, and give it a Walk that calls back with each offset in append order. That replaces the sentinel loop. I'll keep it separate rather than folding it into TextPool. The point is that a worker fills an arena with no pool around, and Adopt takes it over whole and leaves it empty. TextPool::Adopt will take a TextArena&, and the pool's comments will say ids are record offsets in its arena. Once the pool no longer uses those headers directly, the includes of large_memory.h, string and vector can go from here. I still need to check whether the pool's own storage becomes a TextArena and how Adopt reaches the records without the friend access. The scanning code will also need its include switched from the text hash and words headers to the arena header.

Tests should check three things. First, that Walk visits every appended offset, in order, including when the texts span block boundaries. Second, that Adopt hands out ids in append order and Text(id) returns each adopted text unchanged. Third, that the arena is empty after Adopt.